When a ground surface is loaded, the route plan view gives no sign of where that surface ends. Anyone laying out or checking a route cannot tell whether the alignment runs off the terrain model. The plan view should draw the surface's outline quietly underneath the route and stay correct as the route's origin changes. While the outline is shown, the legend should gain a matching entry, and fit-all should leave room for the larger legend. With no surface loaded, the plan should look exactly as it does today.

Right now RoutePlanView::setRoute rebuilds the scene from the route: the line items, joints, station marks and JD points. Everything is placed through toScene relative to origin_. The legend is painted in drawForeground through DrawLegend, which always has the same seven entries. fitAll reserves horizontal space using LegendRect(fontMetrics()).right() so the route doesn't sit under the legend. Nothing in the view knows about a ground surface.

I'll add setGroundOutline, which takes the outline as a list of edges, each a pair of Points. The view keeps them in outline_ and draws them in drawGroundOutline. Edges fit better than one closed polygon because a surface boundary can have holes or several parts. A single QPainterPath built with moveTo and lineTo for each edge handles that, and it stays as one cheap scene item. Its coordinates depend on the origin, so setRoute has to call drawGroundOutline again after the other items are drawn. That function deletes the previous outlineItem_ first, so nothing stale remains. It returns early when there are no edges or when hasOrigin_ is false; without an origin there is no frame to convert into. The pen is cosmetic at 1.2 so the width holds at any zoom. The item gets zValue -1 so it sits under the route. The colour comes from a new kGroundOutlineColour next to the other plan symbol colours, and it should be muted. setGroundOutline also calls viewport()->update(), because the legend changes too. A groundOutline() accessor lets callers check what is set.

The legend functions need to know whether an outline is present. DrawLegend and LegendRect will take a bool. LegendRect adds one extra line and widens the box if the new label "地面模型边界" is wider than the existing widest text. Both fitAll and drawForeground then pass !outline_.empty(), so the space reserved by fit-all matches the box that is actually painted. I want that entry to be drawn after the static entries array rather than added to it, so kLegendEntries and its static_assert stay at seven. The header needs forward declarations for QGraphicsPathItem and an include for <array>.

For tests: setting an empty outline leaves the scene without an outline item and leaves the legend unchanged. Setting the outline before any route has an origin draws nothing, but calling setRoute afterwards produces the item. Changing the route's origin rebuilds the outline in the new scene coordinates. LegendRect with true is one line taller than with false and never narrower. groundOutline() returns the edges that were passed in.